Tool windows record whether they were opened from the main menu in process-wide state fields such as Process_Manager_Opened_From_Menu and Registry_Backup_Opened_From_Menu. Each window should hold how it was opened itself, so the closing behaviour no longer depends on shared global state that has to be set and cleared.

Right now a tool window's destroy handler calls Shell_Link::Close_Standard with a reference to a global counter. The loader sets the counter before the window starts, and closing resets it to 0. The tests follow this. The wiring test checks after closing that Process_Manager_Opened_From_Menu and Registry_Backup_Opened_From_Menu are back to 0, and fixtures reset them in SetUp. Shared flags like this can leak between windows and tests. The information belongs with the open request, which already carries from_menu, so each window keeps its opening from that request and passes it to Close_Standard, Close_Login or Close_Catalog_Editor.

Once the fields are gone, the assertions about them have to go too, including the two in this wiring test. The remaining checks still pin down the behaviour the user sees. After a menu opening, the main window stays hidden when the tool closes. After a cancelled backup dialog, the main window is left as it was, Registry_Backup_Mode is 0, and the reminder timer runs again. Tests that need a menu opening now set it on the window (the registry backup tests before it starts), instead of writing to the global state.